Reading the lines of one key, such as a past race's runners, allocates a fresh heap block each time for the list of where those lines sit in the read buffer. Lookups run very often, so these small allocations add up. A race's runner lines should be placed without heap allocation in the common case, with results unchanged.

Right now the lookup method sets up a std::vector of (offset, length) pairs called at. It passes that to readLines, which fills it with the lines that stand close together within one read of up to kSpanBytes. A race has a few dozen runners, so the vector is small but still goes to the heap on every call. The ScratchBuffer for the bytes already avoids repeated allocation, and this vector is the leftover cost. I'll add a LinePlaces alias for a QVarLengthArray of the same pairs with 32 inline slots. It keeps a typical race's runners on the stack and still grows onto the heap for larger ones.

Reserving on a thread_local vector would also avoid the repeated allocation. A stack array is simpler, though, and doesn't bring in state shared across calls. This needs the QVarLengthArray include, and readLines' parameter type changes to match. The code that fills and reads at probably uses push_back, clear, size and indexing, which QVarLengthArray also provides, but I still need to check every use. A test should show that keys with more than 32 lines still come back complete and in order.